The COM-port lookup that maps COM<port> to a device path is written twice, once in the Windows diagnosis header and once in the POSIX one. The two copies can drift. Port resolution and its error messages should be defined once and behave the same on every platform.

Today this Windows header defines port_variable_value, port_device_path and port_path_problem. port_device_path checks the <prefix><port> environment variable first, then the configured path, then falls back to \\.\COM<port>, and returns empty for ports below 1. The POSIX side keeps its own copies, which are the same except for the fallback, /dev/ttyS<port-1>. The problem messages ("is set but empty", "No device is set") are duplicated text. Two inline definitions with the same name in one namespace only work because just one platform header is ever included. Any fix to one copy has to be remembered in the other.

I'm moving all three into the common header, above the platform include, and choosing the fallback with an _WIN32 branch. I'm not keeping per-platform versions, because only that one line actually differs. So this header just drops its copies and keeps the Win32-specific helpers such as system_error_text. The common header now needs cstdlib and string. I should probably check whether anything here still uses getenv directly. Tests should cover: a set-but-empty variable gives an empty path and the "set but empty" message; port 0 with nothing configured reports "No device is set"; COM10 maps to \\.\COM10 on Windows; and COM1 maps to /dev/ttyS0 elsewhere.